The report dialogs each build their window chrome and basic controls by hand: object name, caption, window flags, named push buttons, and calendar-popup date editors with a display format. The same few lines are copied into frmReportEntry, the date-selection dialog, the date-entry dialog and others. Small variations creep in, like the order of window flags or whether a close box is shown, and the copies are tedious to keep in step. I want the report-entry dialog to use the same shared setup as its sibling report dialogs, with no visible change to its title, flags, buttons or date field.

Right now the frmReportEntry constructor sets its object name to "frmReportEntry", its title to "Report Entry", and window flags of Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That combination means no close box. It then creates cmdSearch, cmdOK and cmdClose as plain QPushButtons, each followed by a setObjectName call. It also builds dtpDate as a QDateEdit named "dtpDate", with an "MM/dd/yyyy" format and the calendar popup turned on. The sibling dialogs repeat the same pattern, and frmSelectDate even kept its own private label and picker helpers in an anonymous namespace.

The report-dialog support unit is where these shared pieces belong. It is gaining a window-setup routine that takes a close-box switch, so I need to pass false here. That gives exactly the flag set this dialog already uses: Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint. Passing true would add WindowCloseButtonHint and change the dialog's behaviour, which I don't want. The button helper builds the button with the caption and parent, then sets the object name from a Latin-1 C string. The date-picker helper sets the name, the format and the calendar popup, which is the same as the inline code. So the names cmdSearch, cmdOK, cmdClose and dtpDate, and the date format, stay identical. That matters because other code probably finds these widgets by object name.

I'm leaving the per-widget tweaks inline, since they are specific to this dialog. That covers the tooltip and fixed width on cmdSearch, and setEnabled(false) and setAutoDefault(false) on the buttons. txtDescription and the label array are not simple enough to be worth a helper. I only need to add the support header include. The helpers take the parent explicitly, so ownership within the group boxes is unchanged.

A test should check five things. The dialog's objectName and windowTitle are unchanged. Its flags lack WindowCloseButtonHint but include CustomizeWindowHint. Each child widget can still be found by name with its caption intact. dtpDate has calendarPopup enabled and displays "MM/dd/yyyy". cmdOK should still start disabled.